Number formatting is a hot spot when large amounts of numeric output are written. Every finite value currently goes through the full, exact conversion, even though most values are ordinary: whole numbers, or short decimals of moderate magnitude. I want `format_number` to be much faster on these common values while producing exactly the same bytes as today for every input, negative numbers included. Output must not drift for any value, because downstream results are compared text to text. Values that are hard to round correctly may keep using the slower exact path.

Today `format_number` writes the sign and handles the special values. It then sends every magnitude `a` in [1e-5, 1e6) to `write_plain` and everything else to `write_exponent`. Both do the careful conversion, and they cost the same whether `a` is 3 or 0.1234567890123. The output is six significant digits with trailing zeros stripped, so most values need far less work than the general case. An exact integer below 1e6 in particular needs no rounding at all.

My plan is to put cheap attempts in front of the existing writers and keep those writers as the fallback. Whole numbers in the plain range go straight to `write_integer` as a `uint32_t`. For other values I scale `a` by a power of ten so that the six significant digits become an integer, then round it. Every power of ten up to 1e22 is exactly representable, so the multiply or divide adds only one rounding error of at most half an ulp. I keep the scaled result below 2e6, where that error is tiny. If the fractional part lies within 1e-7 of one half, I cannot be sure which way the true value rounds, so I return failure and the exact path decides. The margin is far wider than the possible error, and near-ties are rare, so little is lost. I prefer this to calling snprintf or a general shortest-digits routine, because those are the slow part I am trying to avoid. The fallback design also means a wrong guess costs speed, never correctness.

The plain path takes the decimal count from `plain_decimals`, rounds `a` scaled by 10^decimals, and puts the point back into the integer's digits. When the integer is no longer than the decimal count, it pads with leading "0." and zeros, and it strips trailing zeros with the existing `strip_zeros`. The exponent path has one more unknown: the decimal exponent. I estimate it with `floor(log10(a))`, which can be off by one near powers of ten. So I check whether the rounded value falls in [100000, 1000000], adjust the exponent, and retry once. A rounded value of exactly 1000000 means rounding carried into a new digit, and I renormalise it to 100000 with the exponent raised by one. I then write the mantissa digits without trailing zeros and pad the exponent with leading zeros up to three digits. I still need to confirm that this padding matches what `write_exponent` emits.

Several edge cases matter. The shift must stay within ±22, so very large and very small exponents fall back; in exponent form that leaves roughly exponents -17 through 27 on the fast path. The `!(p < 2e6)` test also sends NaN-like or overflowing products back to the exact code. Values that round up across a decade need care, for example into the next power of ten or near the 1e6 switch between plain and exponent form. I will run those through the existing boundary test to make sure the fast paths agree with the reference there. Negative inputs reach these helpers as the magnitude `a`, since the sign is written earlier.

The existing writers and the plain/exponent split stay as they are. Only the dispatch at the end of `format_number` changes: integer shortcut first, then the fast writer, and the old writer only if the fast one returns null.

The tests should pin byte-for-byte agreement with the reference across the decades where the fast paths apply and just beyond them. I want random full-precision mantissas in [1, 10) times powers of ten from about -25 to 28, for both x and -x, so that both the fast and the fallback routes get exercised. The short-decimal and boundary tests already cover ties and carries and must keep passing.